The results list's shortcut menu has no way to look for hidden-word phrases for the selected answer. Users want a "Find Hidden Words" command on that menu. It should open a window listing the same phrases the command-line finder gives, so the search can be done without leaving the program.

Today the result menu opens with Charade Indicators, then External Lookup, then Copy and Select All further down. The ResultsView test pins those entries by position: index 3 is Copy, index 4 is Select All, and the menu needs at least 5 entries. I am adding "Find &Hidden Words" at index 2, right after External Lookup. Placing it there keeps the lookup-style commands together, ahead of the edit commands. "H" is its access key, and the new hidden-words test uses it to open the window from the keyboard.

Inserting an entry moves every later entry down by one. So this test needs at least 6 entries, checks the new text at index 2, and finds Copy at 4 and Select All at 5. The F1 menu test in the main-window details suite also changes: it takes one more Down arrow to reach Copy. The table window gets Copy and Select All commands and accelerators. The new test covers the window's rows, caption, clipboard and F1/F5.